Tests reach straight into the standard form's internals: the list dataset `tDBG`, the grid `DBG`, and action members like `AKaydet`. That ties every test to member names that may change. The tests should instead go through the form's own accessors, so internals can move without breaking them.

This FieldBinder test checks that the keystroke which starts an auto-edit is kept. Today it reads the list dataset's state, and the "AD" value after typing, through `form.tDBG`. The neighbouring tests for the log viewer, std-form editing and form list read the same dataset and grid directly. They also trigger actions through members like `AKaydet` and `ASil`. I want all of them to go through `listDataSet()`, `listGrid()` and `action("name")`. Then the form's members can be reorganised, probably made private or built differently, without touching every test.

In this file only the three `tDBG` uses need to change. Each becomes `listDataSet()`, and the assertions stay the same. The state goes Browse before typing and Edit after, "AD" ends as "Zeynep", and EdSoyad still shows "Soyad1". The test still pins down the same behaviour. I should check that `listDataSet()` returns the same dataset `tDBG` pointed to, or these checks would look at a different object.